Setting a control's colour still grows the program's memory without limit. Every indicator change and every time communication is switched off and on again gives widgets new colours, and Qt keeps each style sheet a widget was ever handed. Coloured fields also seem to cache a fresh look for every colour they are given instead of reusing the look from the last time that colour was shown. Over a long session this adds up. Fields and indicators should keep showing exactly their model colours, the round indicator lamps included, while repeated colour changes stop adding memory.

Today `Binder::apply` handles `Property::Color` and `Property::FontColor` in two ways. Spin boxes already get their colours through the palette via `ShowColorsInPalette`. That was the earlier fix for repaints filling the pixmap cache. Every other captioned widget gets a style sheet such as `#name { background-color: …; color: …; }`, and indicators also get a grey 1px border with a 7px radius so they draw as round lamps. Each colour change builds a new sheet string and calls `setStyleSheet`. Since Qt keeps every sheet a widget was ever given, an indicator blinking between lit and unlit, or the whole page going to the offline colour and back, grows the process a little each time. The existing test only covers one colour repainted twenty times, so it never sees this.

The cure is to stop using style sheets for colour entirely. The spin-box palette path already shows that the palette route works. I'll give each `Binding` a lazily created colour helper, a `ColourLook` held in a `unique_ptr`, built from the widget and the control kind. `Color` will then call only its background setter and `FontColor` only its text setter, instead of rewriting both through one combined sheet. That lets the spin-box special case, `Css` and the `QPalette`/`QAbstractSpinBox` includes go. Indicators keep getting their accessible description from `stateText()` when the colour changes. The helper has to draw the round lamp itself now that the sheet's border-radius is gone, so the shape still needs checking by eye as well as by test.

The second symptom is the one I'm least sure about. A field shown in colour A, then B, then A again should reuse its look for A instead of caching a third pixmap. Whatever the helper does with the palette or painting, it should not produce a distinct cached pixmap for every set call. It also needs to hold up when the same colour pair alternates for many rounds.

For the tests, I'll first pull the small-cache trick out of `RepaintsOfAColouredFieldReuseItsCachedLook` into a helper that takes a budget in kB and a paint callback. The helper clears the cache and sets the limit to 16 plus the budget. It inserts a 16 kB "oldest" pixmap, runs the callback, checks whether "oldest" survived, and restores the usual limit. A second small helper computes a field's pixmap size. The existing test keeps its budget of four field pixmaps and its twenty grabs. It just goes through the helper.

Three new tests follow. The first sets the `wt_ph1_led` indicator to `kLitGreen`, `kUnlit` and `kInactiveCaption` in turn and checks that the centre pixel of a grab matches each one. That guards the lamp drawing once the sheet is gone. The second alternates every coloured field between `kChanged` and `kInactiveCaption` twenty times, grabbing after each change, within a budget of eight field pixmaps. That is enough for a couple of looks but not for one per change. The third sets background and font colour on every captioned control and calls `ResetOfflineView`. It then checks that no child of the main window has a non-empty `styleSheet()`, and lists the offenders by object name if any do.

That last check is broad on purpose. It will also flag any other place that still sets a sheet, for example code around the offline view, or panels and labels that are coloured elsewhere. Those need a look before this lands. The test includes `<functional>` for the callback type.